The frame builders and the memory-image helpers accept inputs they cannot represent. A read or write request whose byte count does not fit in the one-byte count field gives a frame anyway, channel numbers outside 1–80 get an address, and a frequency code shorter than three bytes is decoded as if it were whole. All of these should refuse, so that a caller can see the failure rather than send the radio a wrong frame or show a made-up frequency. The tests should pin this down, along with the exact bytes of the burn-in command.

A request frame is the command letter, a one-byte count and a two-byte address: "5205A6DB" reads 5 bytes at 0xA6DB. A count of 256 or 300 cannot go in that byte, so any frame built for it would be wrong. It probably wraps modulo 256 today, which is worse than no frame because the radio would answer a different request. I want ReadRequest and WriteRequest to return an empty QByteArray when the count is 0, negative, or over the limit. A caller can check for empty without a new type. At the boundary, 255 must still work: a write of the maximum data size gives "57FFA000" followed by the data, and a read of 255 gives "52FFA000". The rejected cases are 0, 256, 300 and -1.

MemoryImage::channelAddress answers for channels 1 to 80. For 0, 81, -1 or 1000 there is no address, so it should return std::optional and give std::nullopt there. Callers then have to dereference it, as the read-sequence bench now does for channels it knows are in range. Any other callers still need a look. decodeFreqCode takes a three-byte code. Given "", one byte or two bytes, it should return an empty QString rather than read past the end or invent a frequency. The existing examples, including the reader-only codes whose bits 5–6 are ignored, must keep decoding as before.

The tests pin the byte layout, which is the contract with the radio. The burn-in command joins the byte-for-byte layout test as "73737862". The boundary test covers the edges on both sides of the one-byte limit, streaming the failing value so a failure names it. The channel test adds the out-of-range channels next to the mapped ones.